A CHM viewer always opens a book at its home page. That is a problem in three ways. The command line cannot say "open this book at this in-book page and fragment" or "at this help context number", so other programs cannot point readers at a topic. A reader who reopens a long book has to find their page again. There is also no easy way to hand someone a link to the page being read. I want the viewer to open at a named topic or context number. When one is missing from the book, it should open home and say so quietly in the window, not in a dialog. As an option in the Open menu, it should reopen a book at the page and scroll position where the reader left it. And there should be a "Copy Link" command for the current page.

Today loadContents emits homeUrlChanged(outline.homePage) when the outline already names a home page. Otherwise showOutline emits it once the full outline arrives. That is the only place a book ever starts, and nothing earlier in loadBook carries a wanted topic through. I will put a single step, showStartPage(homePage), in both of those places. It decides among a topic given on the command line, a context number, a remembered last place, and plain home. Because both paths go through it, the choice stays the same whether or not the outline was staged elsewhere.

The caller sets the wanted start with setStartTopic(topic, context) before loadBook, and it is stored in startTopic and startContext. If the book lacks that topic or number, I still open the home page, then set a message in a QLabel above the page. I do this rather than a modal box, so that a launching script never blocks. notice() returns that text, empty when none is shown, which gives tests something to check without reading widgets. A remembered page the book no longer has falls back to home silently, because the reader did not ask for it just now. When the viewer opens at the last place, Back should lead home, so home has to be in the history first.

The last place lives in settings through a LastPlaces helper, and an "Open Books Where I Left Them" toggle goes in the Open menu. bookOpened reads it with readLastPlace into an optional lastPlace, next to RecentBooks::remember. writeSettings stores it with keepLastPlace. I am putting these helpers in a separate source file for topics, so the main window file does not grow further. copyLink puts topicLink() of the current page on the clipboard. It gets an action in createActions and in the context menu after Copy, and it reuses Copy.png.

Tests should cover several cases. A valid topic with a fragment opens there. An unknown topic and an unknown context number each open home with a non-empty notice(). Home with no start gives an empty notice. A last place is restored only when the setting is on, and a stale one falls back to home. Back from a restored place reaches home. I also need to check how the optional context is parsed on the command line.